The update-server test double logs each request. It records only the headers a test asks about, so a test cannot notice a header the HTTP library adds on its own. Tests need to check that the manager's notification and version-page requests carry exactly their intended headers and nothing extra.

Today the server double's log line for each request holds a JSON object of the headers it picks out, then the body, the answer kind, the status and delay_ms. A header nobody looked for never shows up, so a stray header from the client library goes unnoticed. I want to also list the name of every header in request.headers, in the order that container iterates. The server library files the connection's REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among the headers, so I skip those four names, or every line would carry them. I write the list as a header_names array right after the closing brace of the existing object, so the rest of the line keeps its shape.

A manager test then sends a notification and checks that the names are Content-Length, Content-Type, Host and User-Agent. It fetches the version page and checks for Authorization, Host and User-Agent. The expected order is alphabetical, which probably comes from how the headers container sorts its keys. That ordering still needs a look.